The I/O listener's interface and its stored entries still spell the tag record as the legacy underscore-prefixed `_eipTagInfo`. The rest of the code is moving to plain C++ names for these records and constants. The listener should use the same tag record name so the codebase reads consistently and nobody has to deal with two names for one thing.

This header declares the tag record in three places: the `tag` pointer in `IoValue`, the parameter of `IoListener::Add`, and the by-value `tag` member of the private `Entry`. All three use `_eipTagInfo`. Elsewhere in the project, the same record is now referred to as `TagInfo`, alongside `TagRequestSet`, `TagReplySet`, `ExplicitResponse` and the `kFamilyCip`/`kInnerType…` constants. A leading underscore followed by lowercase is reserved at global scope in C++, and the name clashes with the style of everything around it. I am only renaming here, not keeping an alias around. A lingering alias would let the old spelling creep back in.

The `Add` definition in the implementation file needs the same parameter type or it won't compile. Anything that builds `IoValue`, or that reads `entry->tag` members such as `alias`, should still compile unchanged, since the fields stay the same. There is no behaviour to test. A clean build of the listener and its callers, plus the existing fuzzers and benchmarks that now use `TagInfo`, is enough.